The list windows opened from the menus have no coverage against a database filled with demo data. Each one, from Company and Dept through Ratecard, the goal lists, User and News, should open, refresh, sort by any column and respond to F5 without popping up an error message. Lists that wait for a filter before showing rows should keep Refresh disabled until that first refresh. This needs to be checked for every menu list so regressions are caught.

The existing ListWindow suite runs against an empty database, so it never sees the SQL, sorting and refresh paths of real lists with real rows. The fixture already has a virtual withDemo() hook, so I derive ListWindowDemo that overrides it to return true and register it with K7_DB_TEST_SUITE, letting it run on each database backend the suite covers. One test then walks the menu list ids and grants full rights with "1111". Writing one test per list would repeat the same body nineteen times, and a loop with SCOPED_TRACE(id) still reports which list failed.

For each list I construct a TemplateList and require isLoaded(). Refresh is the tenth character of toolbarState(), at index 9. Before the first refresh it should be "0" when the definition's dataStatus is 1, meaning rows appear only after a filter, and "1" otherwise. After RefreshList() it must be "1". I then sort descending by every column from 1 up to the last, press F5 on the grid view, and expect seams.messages.shown to stay empty, printing the texts if it is not. If some list fails this, the fix belongs in that list's definition or query, probably in other files.